When a user picks many files, or one file with a very long path, in the open-file dialog, `CFileDialog::DoModal` returns IDCANCEL as if nothing was chosen. The selection overflows the fixed buffer. The wrapper should accept a selection of any size whole, and still honour the limit of a buffer the caller supplies.

Today `DoModal` sets the owner and returns whatever `GetOpenFileNameA` reports. That call copies the chooser's result into `lpstrFile`. If the result is longer than `nMaxFile`, it fails with FNERR_BUFFERTOOSMALL, so a long multi-selection or a path longer than the wrapper's `m_File` comes back as a cancel. Making the fixed buffer bigger would only move the limit. I would rather split the chooser's work out into a function, `RunOpenFileChooser`, that returns the whole result as an optional string. `GetOpenFileNameA` keeps its buffer check on top of it, and the wrapper uses the new function directly.

There is one edge case. The framework lets a caller point `lpstrFile` at their own buffer, so I only take the grow-to-fit path when it still equals `m_File.data()`. After a success I assign the result into `m_File`, pad it to at least MAX_PATH, and reset `lpstrFile` and `nMaxFile`, because the resize can move the data. `nFileOffset` has to be set inside the shared function, since the wrapper never runs the copying path when it uses its own buffer.

Tests should pin down three things: 150 long paths all come back through GetStartPosition/GetNextPathName, a 300-character name comes back from GetPathName, and a raw MAX_PATH buffer still fails with FNERR_BUFFERTOOSMALL.